The sources are laid out inconsistently. Some lines run past the column limit, some structs are packed onto one line, and comment spacing and parameter wrapping vary from file to file. Bring everything into one consistent layout so that future diffs carry only real changes, with no change in behavior.

In this Blake2s test, the Case struct declares both its members on a single line. The EXPECT_EQ in KnownDigestsInAnyPieces, together with its streamed message, also runs past the width the rest of the code keeps to. Nothing here is a logic problem. It is purely layout, and it matches what I find elsewhere: tests with one-line struct definitions, long initializer lists, templates whose declaration sits on the same line as the signature, trailing comments padded with extra spaces, and parameters that do not align with the opening parenthesis. I want a single formatter-style pass over every affected file instead of hand-fixing only the worst lines, because partial fixes just create new inconsistency.

The important rule is that no tokens change. The digest strings, the piece sizes 1, 63, 64, 65 and 1000, and the failure message text all stay exactly the same. Adjacent string literals can be split at existing concatenation points, but a split must never fall inside a hex escape such as \xd1. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.